keo's main() has grown into one long function. In a single body it sets up the global options, writes the long help footer with its examples, registers every command including `keo help`, parses the command line, reports parse errors, and runs the chosen action. That makes it hard to read and hard to change one part safely. The other files are being broken up the same way. I want main split into parts named for what they do, so each concern can be read on its own. keo's behaviour, help text, messages and exit statuses must stay exactly as they are.

Today main() does everything in order. It installs output cleanup and keeps freed frame memory. It builds the CLI::App and requires one subcommand with fallthrough. It appends several footers, including kWritingExamples. It adds --plugin, -q/--quiet and --version, then registers the seven commands from info to demo. It builds the `help` subcommand inline, capturing helpTopic and action by reference. After that it checks the command word against isCommand, runs app.parse inside a try that maps CallForHelp and other CLI errors to exit codes, and finally runs the Action inside another try. Nothing here is broken. The function is just long, and its sections only read as separate because of blank lines.

The cuts follow the sections that already exist. The footer text becomes a function that describes keo on the app. The `help` subcommand becomes a function that takes the app, a topic string and the action. Its lambdas still capture by reference, so the topic string has to outlive the call. I keep helpTopic as a local in main next to action, because both are read after parsing, long after the registering function returns. Putting the string inside the help function as a local would leave a dangling reference. That is the main trap in this change.

Parsing and running are different steps. Parsing can end keo on its own: the command word is not a command, help was asked, --version ran, or CLI11 rejected something. Otherwise it leaves an action to run. I have parseCommandLine return -1 when there is an action to run and otherwise the exit status it chose. main then returns that status, or calls runAction. A sentinel is simpler than an optional or an out-parameter here, since every real status this code uses comes from constants like kExitOK and kExitFailed. I still need to check that all the kExit values are non-negative, because the `status >= 0` test depends on it. runAction keeps the empty-action branch that goes through finishStandardOutput(kExitOK), and it keeps both catch clauses, which print one line through oneLine.

I considered moving the global options and the command registrations into a helper too. I leave them in main because GlobalOptions and Action must live in main's frame, like helpTopic. Keeping them there makes their lifetimes obvious, and main then reads as a table of contents. The new helpers go in an anonymous namespace after keo::tool closes, so they add no names outside this file. The order of setup inside main stays the same. describeKeo runs right after fallthrough, before the options are added. Only footers are set there, so the order of the option listing does not change.

One detail to keep: the help action must still print keo's own help through the formatter, with `help` as the chosen command. It must not call app.help(), which would show the `help` subcommand's text. That code moves unchanged except for the rename from helpTopic to topic. The blank line before the try in parsing goes away, and nothing else in the flow changes. Nothing outside this file should need to change, since the other commands' add functions keep their signatures.

Tests should show that behaviour is the same. `keo help`, `keo help info`, `keo help bogus` and `keo --version` should all print and exit as before. An unknown command word should print the "is not a command" line with kExitFailed. A missing subcommand and a bad option should each print one line ending in "(see keo --help)". A command that throws should still print one "keo: ..." line and exit with failure. `keo -q info FILE` and `keo info FILE -q` should act the same, which shows fallthrough still works.